The print-template tests check that an unsafe sort field is refused, but only a form with a space after the semicolon is covered. The wanted test also covers the compact "forderid;delete" form. It should confirm the same "打印模板的排序字段无效: " refusal and that no output file is left behind.

The table in UnsafeOrBrokenTemplateRowsAreRefusedAndLeaveNoFile feeds template rows through printing. Each row is expected to fail with a given message prefix and leave no file. For the sort field it has "forderid; delete from icstockbill", where a space follows the semicolon, and "forderid, (select 1)". If the sort-field check probably splits on whitespace or commas, a semicolon glued to the next word could read as one token. Then "forderid;delete" might slip through, or reach the database and fail with a different message. I want a row that pins down the compact form.

This needs only one more entry in the existing table, with view "vGOtherIn", sort "forderid;delete", body "x" and the "打印模板的排序字段无效: " prefix. The shared loop already checks the message and that no file is written. If the validator accepts the string today, that still needs a look, and the validator will need tightening until this row passes.